When a document is saved by copying the old file's bytes, the whole new file is assembled in memory before anything is written. For large PDFs that means holding a second copy of the file. Saving should stream the output as it goes, and it should still fall back to qpdf's writer whenever the copying path cannot finish.

Today `plan` builds the new file up front. It collects an `own` string and a list of `Piece`s, each of which is either a slice of the old file or a slice of `own`. If an object it copies cannot be measured (`asItStands` returns 0), it returns false and nothing has been written. That promise is cheap only because everything is buffered, and buffering is the problem. I want to call `sink` as each object is produced and clear `own` after every emit, so that memory stays at roughly one object. Once bytes have gone out, though, "return false having written nothing" is no longer possible partway through.

So I am splitting the contract. The function still returns false for trouble found before it starts, such as numbers that are too sparse. Trouble found partway throws a new `CopyingStopped` exception. Whatever the sink throws passes through unchanged. The caller in `writeAtomically` has to catch `CopyingStopped`, drop the unfinished atomic file, and start again with a fresh `SaveCheck` using qpdf's writer. That is why I am pulling the qpdf branch out into `writeWithQpdf`.

A test should force an unreadable copied object late in the file. It should check that the saved file comes entirely from qpdf's writer, with no leftover bytes, and that the save check still passes.